Automation scripts have no way to wait until a given sound entry is actually audible. They can wait for files or scenes but not for a sound, so tests that depend on music or effects starting race the mixer. A "waitsound <name>" verb is wanted that holds until the named entry is playing.

Today the sound channel table can hand out a channel's player or its PCM position by index. It cannot answer by entry name, and an automation script has no index to go on. A player also exists before its buffer has started on the mixer, and it lingers after it has finished. So "a channel holds this name" is not enough. I need to scan all channels and skip empty or finished players and players under another name. For the rest I check the buffer, which may be null, and require it to have started and to be playing now. That needs a const overload of CVorbisPlayer::GetBuffer, because the scan runs in a const method.

Names match exactly, so "song" must not match "song.ogg". The automation verb table gains "waitsound" with one argument, and Run returns the query result so the wait repeats until it is true. A test should pin down several things. Nothing plays at first. The entry eventually reports playing once started. A different name and a name without its extension report false. After StopSoundChannel it reports false again.